Every traced routine in the image enhancement, decode and scan code writes its own entry and exit log lines by hand. Each one repeats the ">>>>> name >>>>>" and "<<<<< name <<<<<" markers, the function name and the log level. These copies can drift: a mistyped marker, a name that no longer matches, or a level that differs between entry and exit. We want one shared way to write these trace lines. Existing logs must stay exactly as they read today, so that anyone who greps or parses them sees no change.

Right now `BlankColorDetection`'s constructor and `Perform` each call `g_ImageEnhanceLog.WriteLog` twice for their markers. One call prints ">>>>> %s >>>>>" and the other "<<<<< %s <<<<<", and the function name is passed as a literal both times. `Perform` adds extra text to each marker: ", mode:%d" on entry and ", result:%d" on exit. Other files follow the same pattern. Some also print "ret[VSRSLT] = 0x%08X" on exit, and some keep a `kFunc` array only so the name is written once. The marker format, the name and the level are all repeated by hand at every site, and nothing stops an entry line and its exit line from disagreeing.

I want a small `OperationTrace` that takes the log, the level and the name once. It will have `Enter` and `Leave` methods that accept an optional printf-style suffix, and a `LeaveResult` for the VSRSLT hex form. Here I build a const trace at the top of each routine and replace the two hand-written lines. The suffix strings keep their leading ", " so the output text stays the same. A few sites only ever print an exit line. For those, a temporary `OperationTrace(...).Leave(...)` is enough.

The obvious alternative is a scope guard that writes the exit line from its destructor. I am not doing that. Today an early return or a throw skips the exit line. In `Perform`, `VEXMOR_THROW` fires before the exit write, and the early returns in `ColorConvert` skip it too. Logging on destruction would quietly add exit lines on those paths and change what readers expect. Keeping `Enter` and `Leave` as explicit calls preserves the current behaviour exactly. I will add a short comment where that matters.

Besides this file, the header has to be included everywhere the helper is used, and the `kFunc` arrays go away. A test should check that the output is byte-for-byte the same for a bare entry and exit, for entry and exit with a suffix, and for `LeaveResult`'s "ret[VSRSLT] = 0x%08X". It should also check that each line is written at the level given when the trace was constructed, and that a trace that is only constructed writes nothing.